In the rule dialog, the button that opens the target list sits outside the target field's outline. It should sit inside the outline at its end, centred on the field's height, and the text should not run under it. When the field shows an error message, the outline must not be squeezed. The field should look like one control and keep its shape when validation fails.

FormTextField builds its outlined box as a local QWidget named "fieldBox". It holds a QHBoxLayout with the editor and an optional suffix. paintEvent finds the box again with findChild to draw the outline. The class has no way to attach a widget inside that box, so a drop-down arrow can only go beside the field. I'll keep the box as a member, m_box, and add setTrailing. setTrailing re-parents the widget to the box and sets the row's right margin to the widget's width plus a few pixels, so the editor keeps clear of it. I place the widget by geometry over the box rather than adding it to the row. A button taller than a line of text would otherwise stretch the field or sit off centre. Because of that, placement has to be redone whenever the box resizes, so I'll filter the box's Resize event. setTrailing also deletes any previous trailing widget, and passing null restores the usual padding.

Separately, a fixed-width field's sizeHint doesn't account for the error label wrapping at that width, so the outline gets squeezed. I'll override sizeHint to use totalHeightForWidth when minimum and maximum width are equal. Tests should check three things: the arrow is a child of the box, lies inside its rect and is vertically centred, and sits to the right of the editor. They should also check that the box keeps at least its minimumSizeHint height while an error shows.